The run code for the beta series, the plateau measurement, the detector check and the start/stop keys reaches the main window in two ways. Each file keeps its own copy of a small menu-state helper that checks the hook on the program and then calls it. Some files also include main-window and exit-sequence headers only to reach those hooks. This repeats the same code and ties measurement logic to the window layer. The run code should ask the window for menu state, splash closing and similar things through one shared place. It should depend only on core headers, and the way menus change during a run must stay the same.

Today `BetaRun` has a file-local `setMenuState` in its anonymous namespace. It fetches `program().hooks.SetMenuState` and calls it if it is set. It uses this on entry (mode 0), on resuming a finished run (3 or 1 depending on `DetectorType`), after the KCL evaluation (0) and in `end()` (1). Nearly identical helpers exist in the plateau measurement and the start/stop toolbar code. The detector check does the null test inline, and the plateau code does the same for `closeSplash`. The beta run also includes `app/exit_sequence.h` and `detector/form1.h`, which seem to be there only for this window plumbing.

My plan is one set of free functions in a core `window_requests` unit: `SetMenuState`, `CloseSplash`, `ShowDetectorCaption` and a few others. Each forwards through an `Ask` helper to a renamed `program().requests` member, and the "do nothing if unset" rule lives there, once. Then every caller, this file included, drops its private helper and calls `SetMenuState` directly. I could instead keep the per-file helpers and only rename the member. But that leaves four copies of the null check, and each new caller would add another. The headers that moved from `app/`, `link/` and `methods/grid/` to `core/` get their include paths updated here as well. That lets the beta run drop the `exit_sequence` and `form1` includes. Those appear to be replaced by a `ProgramExit` interface on the main window side, which probably still needs a check at start-up.

Behaviour must not change. The mode values and where they are sent stay exactly as they are. That includes the comment that declining the measured efficiency still sets mode 0 and does not unlock a running series. When no request is installed, for example in a headless run, the call still has to be a silent no-op. I rely on `Ask` doing that check, and I should confirm it.

The test rigs assign `hooks.SetMenuState` to record modes. They change to `requests.SetMenuState`. The over-pty tests should still record the modes for a full one-dish run, while the test of a series cut short by a closed line installs a request that discards them.